The host program test that reads the baseline metrics dereferences the "fileItemCount" item directly. If the metrics JSON lacks that item, the test crashes instead of failing cleanly. The check should still require a count of 2 but report a missing or wrong value as an ordinary assertion failure.

Right now ExportStateAndMetricsReadTheBaseline parses the program's output, walks down to metrics.dbinfo, and reads valueint from whatever cJSON_GetObjectItem returns for "fileItemCount". If the key is absent, that lookup returns NULL and the test dereferences it. That is a segfault, which takes down the whole test binary rather than reporting one failed expectation. The same happens if "dbinfo" or "metrics" is missing, because that NULL gets passed down the chain. Also, valueint is only meaningful when the item is a number, so a string would be silently misread.

cJSON_GetNumberValue handles both cases. It accepts a NULL or non-number item and returns NaN, which makes EXPECT_EQ against 2 fail visibly. I prefer it to adding ASSERT_NE(nullptr) guards at each level because it is a single, equally strict check. The test still pins the value to exactly 2. Comparing a double to 2 is exact for small integers, so there is no tolerance issue.